The number-database client has two weak spots. Control characters pasted into an address field (carriage returns, tabs, other low bytes) go straight into the outgoing message, which can break it. An answer of any size is read in whole and written to the log. Control characters should reach the server as blanks so the address stays readable, and answers over 16 MB should count as a send failure that leaves no trace in the logs.

The client builds the KSA request from the address fields as given, so a stray "\r\n" or "\x01" ends up inside the message. It also keeps whatever the server sends back and stores it in the response column of ksa_logs, so a huge answer fills both memory and the log. On the SOAP side the fix is to turn each control character into a blank, and I will do the same here. The alternative, stripping the characters out, would run words together: "Fő\tút" must arrive as "Fő út". I will use the shared hasControlChars check from core/text_conv.h to confirm nothing slips through.

For size, the cap is 16 MB. An oversized answer should come back as an ordinary send failure starting with "Hiba a küldésben. Szerver: 2 #1:", which I take to mean the second server on the first attempt. That text must stay short and must not echo the body. The test registers a pasted address and checks that the stored text starts with "Pécs", contains "Fő út" and has no control characters. It then makes ksa2 answer with 17 MB and expects the failure text, a length under 1000, and a longest logged response of 7 characters, which is the earlier "00 - OK". That last check shows that none of the big answer reached ksa_logs. The sending and logging code still needs a look to make sure the cap applies before the answer is stored.